When a custom property read from a file is written back, for example when undo restores it, only values of an unrecognised type come back exactly as stored. Text, number, date and yes/no values are re-encoded. They may then differ from the file's original bytes. Every read value should go back unchanged.

Today `valueOf` fills `raw` only in its fallback, where the value becomes `CustomType::Other`. `bytesOf` returns the stored bytes only when the type is Other. A typed value read from the file loses its stored form, so writing it back re-encodes it with whatever type, code page and padding we choose. That can differ from what the file held, and undo should put back what was there. I want `valueOf` to attach `raw` to every value it reads, typed or not. `bytesOf` should then key on whether `raw` is non-empty rather than on the type. A value the user gives carries no `raw` and is still encoded fresh. The other families (the custom part and the ODF meta part) need the same treatment.

Once typed values carry `raw`, the defaulted equality on `CustomValue` would make a read value unequal to the same value typed by the user. So `operator==` must compare `raw` only for Other, where the text need not show everything. I still need to check what the typed path below does with an Other value that has empty `raw`.

Tests should pin three things. A read typed property whose stored form is unusual writes back byte-for-byte. A user-given typed value is freshly encoded. A read value and the equivalent user value compare equal.